The exact white-Wishart eigenvalue formulas accept any non-integer n just above m - 1. Near that bound, the weight's singularity at 0 grows faster than the quadrature can resolve, so answers there are not reliable. Such n should be rejected up front with a clear error. Callers that choose the exact route should refuse the same inputs, so the two never disagree.

Right now the eigenvalue module checks degrees of freedom with a private degrees_of_freedom_valid helper. It takes a whole n from m up to wishart_eig_max_n, or any non-integer n above m - 1. The graded quadrature comment says its level count L runs into most_graded_levels within 0.08 of n = m - 1, so results there lean on err to show what was lost. Separately, the general Wishart CDF's exact_serves uses its own test, n > m - 1. That lets an n above wishart_eig_max_n reach the exact route even though the eigenvalue module rejects it.

I'll add a public predicate, wishart_eig_accepts, plus a constant wishart_eig_least_fractional_excess of 0.1, and declare both in this header. Exact_serves can then call the predicate instead of repeating the rule. The invalid-argument message prints the lower bound as m - 0.9 from that constant. Comments in the header, the router and the quadrature notes need updating: the least n taken is now m - 0.9. A test should reject (4, 3.05) alongside the existing (4, 2.5) and (4, 3), and m - 0.9 itself probably still wants an accept check.